Once the plugin editor is open, the user cannot switch between normal and double size. The scale is settled only at open time from the stored or desktop preference. Users want a right-click (or Ctrl-click, for one-button mice) on an empty part of the panel to offer 100% and 200%. The choice should be remembered. It should apply at once when the host agrees to resize the window, and otherwise at the next open.

Today CFrame::mouse sends a click to a modal view if there is one. Otherwise every click goes to CViewContainer::mouse, so nothing can catch a right-click on bare panel. The frame's scale also has no way to change after creation. I'll have the frame detect a menu click: the right button, or the left button with modControl. I'll check the children for a mouse-enabled view under the point, and if none is hit, offer the click to the owner through a virtual clickOnPanel on CFrameOwner. The default returns false, so other owners keep today's behaviour. Controls still get their own right-clicks, and the modal path still comes first.

The frame also needs setScale. It clamps to 1..2 and returns early when nothing changes. It resizes only its own window, because the host's window is the editor's business. Then it re-adopts the offscreen buffer, invalidates, and redraws straight away. The editor first asks the host to sizeWindow. On refusal it keeps a waiting scale and shows a greyed note in the menu. A test should cover both hosts: the 800 by 618 request and the redraw when the host agrees, and the note plus the change applying at reopen when it refuses.